Loading contacts from an Evolution Data Server address book is far too slow on large books. With about 10,000 contacts, the contact list sits for close to a minute before anything appears. Reading the same book in a single request takes a fraction of a second. Enumeration should finish quickly on big books and still deliver every contact. Failures should still be reported with the same "Reading the address book failed" message. It should work the same for books that support cursors and books that don't. Memory should not grow more than it must.

Right now `EdsContactStore::enumerateContacts` asks the client for an `EBookClientCursor` sorted ascending by `E_CONTACT_UID`. It steps through the book `batchSize` (500) cards at a time, delivering each batch and freeing it with `freeContacts`. The loop stops once a step returns fewer than 500 cards. Only if the cursor fails with `E_CLIENT_ERROR_NOT_SUPPORTED` does it fall back to one `e_book_client_get_contacts_sync` call with the expression "#t". The cursor was chosen so that only one batch of full cards, photos included, is alive at a time.

That memory saving is paid for in time. Stepping the service's cursor across a 10,000-contact book takes close to a minute, and a single query over the same book comes back in a fraction of a second. The enumeration exists to feed names into the list, so a one-minute wait is far worse than briefly holding the whole book in memory.

I'm dropping the cursor path entirely instead of keeping it with larger batches. Bigger steps would cut the number of round trips, but the cursor itself is the slow part, and I'd still be carrying two code paths. With one query there is one path for every book, so the `NOT_SUPPORTED` special case and the `g_clear_error` reset go away, and so does `batchSize`. I'll build the match-all expression with `e_book_query_any_field_contains("")` and `e_book_query_to_string` instead of the hand-written "#t". That lets the library produce the expression, which is probably friendlier to backends that translate queries. The built query is unreferenced right away, and the string is freed after the call whether it succeeds or not.

To win back some of the memory, I'll release each card as soon as `toContact` has taken its fields and `deliver` has returned. That means calling `g_object_unref` on the item and nulling its slot, then `g_slist_free` on the bare list at the end. Peak memory is still the whole result set, but it shrinks as delivery goes on instead of lasting until the loop finishes. On failure the message format stays exactly as before. `freeContacts` may now have fewer callers, or none in this function, so I need to check whether `cardData` still uses it or whether it has become dead. Results also no longer come back in UID order. I believe the list model sorts by name on its own, but any caller that relied on the cursor order needs a look.

While I'm in this file, a few long lines in the list-taking `cardData` overload get rewrapped to the project's line width: the signature, the `get_contacts_sync` call, and the "no longer in the address book" message. Another store's header, `ContactCardReader` and the tests are reformatted the same way. None of that changes behaviour.

A test should check that enumerating a book delivers every contact exactly once, including books bigger than the old 500-card step and ones that aren't a multiple of it. It should confirm that names with unusual characters still come through intact and that a failing client yields `false` with the "Reading the address book failed" prefix. If the test setup can drive a real EDS book, a rough bound on how long a large enumeration takes would catch a slow path coming back.